The player's state is kept in process-wide globals declared in a shared main header: the current app pointer, the selected visualization, the language, the screen centre and the scale factors. Tests have to write these globals before each build and clear them afterwards, so they can leak from one test into the next. I want that state owned by the demo object and the visualizer instead, so the menu tests can set up a screen of any size without touching global variables.

Today the menu fixture's Build makes a fresh TDemo and then points the global App at it. It also resets the global Visualization and Language and works out the global ScaleX and ScaleY from width and height. A TearDown override exists only to null App again. The visualizer tests and the frame harness likewise assign the global CenterX, CenterY and scales by hand. The root cause is that all of this lives in the shared main header. Once TDemo carries its own Screen, Language and ProgramDir, and TVisualizer takes the screen and owns Visualization and Select, these globals go away.

For the menu fixture I switch the include to the Demo header and set app->Screen from TScreen::OfSize(width, height). There is no global visualization left to zero. Instead I build what a visualization switch would reset: a canvas, a camera, a particle manager, then CreateVisualizer(*app). That gives the demo a real visualizer, which the menu probably needs now that the selection is kept there. This needs the camera, canvas, particle and Visualizer headers. The App assignment and TearDown both disappear, because no global points at the fixture's app any more. One thing still needs a look: whether CreateVisualizer runs cleanly on the OpenGL branch, where the device is a plain TZRNDevice instead of a recording one.

The tests should pin down that menu layout still scales from the screen size as it did before. They should also check that two fixtures built one after another at different sizes do not see each other's state.